Styles, numbering and similar parts are parsed into a full in-memory tree, and that tree takes several times the part's size. Yet every part is capped at the same size no matter how it is used, so one oversized styles or list part can use far too much memory. Parts parsed into a tree should have a much tighter limit than parts read as a stream, such as a long document body or a large sheet, which should keep the current allowance. When a part's decompressed bytes don't match the size the archive directory records, it should still be reported as damaged.

Today `Package::read` rejects a part when its size from the directory is above `kMaxPartBytes` (96 MB), or when it would push `m_bytesRead` past `kMaxTotalBytes`. That single cap made sense when everything went through pugixml. Now the body and sheet readers move to a pull reader, so large parts cost little more than their bytes. The parts still loaded through `xml::load` become a full tree, and a 96 MB styles part could grow several times larger in memory. The cap should depend on how the caller will use the bytes.

I'll give `read` a `maxBytes` argument that defaults to the stream limit, so existing stream callers keep their behaviour. `xml::load` will pass a new 16 MB tree limit, with a comment saying why. The total-bytes check and the "too large to read safely" message stay as they are, except that the comparison uses `maxBytes`. Adding a second entry point just for trees would duplicate the stat and read logic, so a parameter is the simpler route.

While I'm in here, I'll rework the read loop. It currently allocates a zero-filled string of `st.size`, reads until that many bytes arrive, treats any `n <= 0` as damage, then probes one extra byte to catch overlong data or a bad checksum. Instead, I'll reserve `st.size` and append 64 KB chunks from a stack buffer. A negative read, or a chunk that would take the data past `st.size`, marks the part damaged. A zero read ends the loop. Afterwards, any length other than `st.size` is also damage, which covers truncated entries the old `n <= 0` check caught. A zero-size part still reads cleanly, because the first read returns 0 and the length matches.

Tests should cover four cases. A tree-loaded part just over 16 MB fails with the too-large message. A streamed part of the same size reads fine. An entry whose data is shorter or longer than its directory size reports damaged with the part named. An empty part returns an empty string. I still need to check every caller of `read` for whether it belongs on the stream default or should pass the tree limit.